Converting a large file takes noticeably longer than it should. Reading, checking and recoding each block all wait on the write of the block before, so disk writes and CPU work never overlap, and the run becomes a plain sum of both. I want the output written while the next block is being read and recoded. The result must be byte-for-byte identical to today's. Errors must be reported the same way: a bad input byte, a read error or a failed write to the temporary file each give their current exit code. When the output will replace a file, it must still reach the disk early enough that the final flush stays short.

Today copy_recoded runs one loop in one thread over a single 128 KiB vector. It reads into the buffer, runs recode_block on it, then calls write_file on the temp handle. When write_back is set, every 8 MiB of scanned bytes it also asks for writeback of the range since the last request. Each write_file call blocks the loop, so the read and recode of the next block cannot start until the kernel accepts the current one. That serialisation is the cost. A bigger block only makes the stalls fewer and longer. Async I/O or mapping the output would need much more platform code than a second thread handing buffers back and forth.

So the loop becomes a producer. It takes a free block from a writer, reads straight into it, recodes it in place, and passes it on with its size. If no free block is available, the writer has already failed, so the loop stops and lets the final check report it. The writeback pacing moves into the writer, started with the temp handle and the write_back flag. I still need to confirm there that it keeps requesting ranges as it goes, not only at the end. The writer must always be finished before returning, including after a read or recode error, so no thread is still writing when the caller closes or deletes the temp file. The first failure wins. A write failure becomes CannotWriteTemp only if the outcome is still a success, so a bad byte is not masked by a write error that came after it. Empty input simply finishes the writer with nothing handed over.

Adding a thread also affects the cleanup-signal masking. sigprocmask has unspecified behaviour in a multithreaded process, so mask_cleanup_signals switches to pthread_sigmask. I probably also need the writer thread to start with those signals blocked, so the main thread's handling still applies. That needs a look. Tests should pin down identical output for inputs spanning many blocks and for empty input. They should also check FormatNotSupported on a bad byte, CannotOpenInput on a read error, and CannotWriteTemp when the temp write fails.